Starting a run that calls no host functions still pays for building a hash set of external names from a range and then copying it for the VM. Most programs call none. A single short run should not pay that setup cost, and behaviour must stay the same.

Today `CorvaneRun::run` builds `externals` with the unordered_set range constructor from `external_functions`. It then copies the whole set into `vm_externals`, just to move that copy into the `Vm`. The set is built twice. The range constructor and the copy path are code that a one-off run has to load, even when the list is empty, which is the usual case. The copy is only there because `compile_with_externals` takes the set and the VM also wants one.

My plan is to default-construct `externals` and fill it with `insert` only when `external_functions` is non-empty. Then I move that same set into the `Vm` after compiling. I need to check that `compile_with_externals` takes the set by const reference, so it is still intact when moved. Skipping the copy means the VM gets exactly the names the compiler saw. I could reserve capacity instead, but that does not avoid the extra work. A test should run a program with no externals and one that calls a registered host function, and confirm that both compile and execute the same as before.